The deck class and its relatives still carry the old T-prefixed, form-era names, such as TDeck, TCardsState, TForm1 and TCardsTable. That makes the code harder to read and search. Rename them to plain descriptive names across the project, including the benchmarks, tests and fuzzers, so that everything keeps building.

The deck-opening benchmark builds three deck objects. The first is a warm-up deck that loads the libraries and fonts. The second is a measured deck made through std::unique_ptr inside MeasureMemory, which sets a screen height of 1080 and opens the path. The third is the deck reused in the timing loop. All three are named by the class TDeck. Once that class becomes Deck, this file no longer compiles unless every mention changes with it: the local warm, the unique_ptr template argument, the make_unique call, and the loop's deck.

This is a pure rename. The calls stay as they are: OpenDeck, SetScreenHeight, the CardPicture::ClearCache step and the message sink. A type alias that keeps the old name would avoid touching the callers, but it leaves both names alive, which defeats the cleanup. The same sweep covers the fuzzers, the pile-invariant helpers, the creator window tests and the render tool. No new test is needed. The check is that the benchmarks, tests and fuzzers all build and behave as before.